SessionWorker's locking rules live only in comments today. One comment says its mutex guards the job queue, the tickets, the mailbox and the unanswered count. Another says Queue must be called with the mutex held. Nothing checks either claim, so a future edit could read or write that state without the lock, or call Queue unlocked, and nothing would flag it. The wanted outcome is that the compiler's thread-safety analysis enforces these rules for SessionWorker, the same way other classes in the project are being annotated. Behaviour must not change.

Right now SessionWorker holds a mutable std::mutex. Ask, Deliver, RunAnswers, WaitFor, Idle, Run and the destructor lock it with std::lock_guard or std::unique_lock. WaitFor and Run wait on ran_ and wake_ through condition_variable calls on a unique_lock. The comment on mutex_ says it guards everything below it except thread_, and the comment on Queue says it runs with mutex_ held. Clang's analysis cannot see either comment, and a bare std::mutex carries no capability attributes, so the checker has nothing to reason about.

I plan to swap the member for the project's annotated Mutex from threads/Mutex.h and drop the <mutex> include. The lock sites become MutexLock, and waits go through the lock's Wait and WaitUntil wrappers. I'm not keeping unique_lock and calling the condition variables directly, because the analysis would no longer link that lock to the capability.

WaitUntil returns false on timeout, so WaitFor's check becomes a negation. The re-check of done_ >= job after a timeout stays as it is.

I'll mark jobs_, stopping_, posted_, done_, mailbox_ and unanswered_ GUARDED_BY(mutex_). The public methods and Run get EXCLUDES(mutex_), because each one takes the lock itself and none may be entered while it is held. Queue gets REQUIRES(mutex_), and its comment shrinks to what the attribute can't express. The two condition variables keep their std:: types. WakeWindowThread stays unannotated, since it is called after the lock is released.

Three edge cases need care.
- The destructor touches guarded state both before and after joining the thread, so it must take the lock both times, which it already does.
- Idle is const, so mutex_ stays mutable.
- Run copies the job out under the lock and runs it unlocked. That matches the rule that the lock is never held while a job or answer runs, and the analysis should accept it because the scoped lock ends before the work starts.

Alongside this, the Pulse capture code is getting the same treatment against the connection's loop mutex. Some of its callbacks will need a way to tell the analysis that the loop lock is held. Those parts are probably checked separately, and I'd like the whole tree to build cleanly under -Wthread-safety.

Tests should pin down behaviour that must not move. WaitFor returns true once the ticket's job has run and false when the bound expires first. Answers run in delivery order on RunAnswers. Idle stays false until every answer has run. Building under Clang with the warning enabled is the real check on the annotations.